Desktop tests that click through xdotool sometimes hang when the pointer already stands on the spot being clicked. This happens for example when a test clicks a dialog button at the place it last pressed. The click should always go through promptly, so the drag and confirmation tests can answer boxes reliably.

DesktopPerson::Click turns the widget point into screen coordinates and runs xdotool with "mousemove --sync x y click", adding "--repeat 2 --delay 80" for a double click and then the button. The --sync option waits until the pointer has actually moved. When the pointer is already at that point, no motion happens and the wait never ends, as the new comment in the code puts it. New tests now answer boxes with a chosen button, such as "&No" for the move confirmation. That probably makes it more likely that a click lands where the pointer already stands.

My fix is to first move, without --sync, to a point offset by 3 pixels in x and y, and then do the synchronous move to the target. The synchronous move then always has real motion to wait for. I could drop --sync altogether, but then the click might reach the old position before the pointer arrives. A test should press the same button twice in a row and check that neither press stalls.